The table-source tests put a "Test Gradient" scene right after "Festrane Graffiti" at a fixed start of 24.0 seconds. That only works while the scene after Festrane starts later than 24.0. If the show's timeline is retimed, the scene becomes out of order and the tests fail even though the build tool is fine. The test scene should always land between Festrane and whatever scene follows it, taken from the show's actual timeline. The "starts before the one listed before it" case should still trigger its error for real.

Right now the fixture inserts the line scene "Test Gradient" 24.0 testGradient into programs.txt just after the Festrane line. The header test expects {"Test Gradient", 24.0, testGradientProgram} right after the Festrane entry at 12.0. The slip test rewrites 24.0 to 40.0 and expects "not after scene \"Test Gradient\" (40.0". Every one of those numbers assumes a certain timing for the scenes after Festrane. The fixture already reads shaderCount, programCount and sceneCount from the compiled tables, so the timing can come from the same place instead of being fixed.

I'll compute the start once, in a member initialised before the others. It walks timeline until it finds the entry named "Festrane Graffiti" and takes the midpoint between its startTime and the next entry's startTime. If Festrane is the last scene, it uses 101.0 as the far end. The value is formatted with "%.3f" so the same text goes into programs.txt and into the header expectation. That depends on the generator copying the start token into the header unchanged, which I still need to check. The loop stops at the last index if the name is missing. That is only a fallback, and the insertion step already asserts that the Festrane line exists. A midpoint is strictly between its neighbours as long as their start times differ, which the timeline check itself requires.

The expected header fragment becomes a concatenation around start. The 12.0 for Festrane stays as a literal, since that line is copied from the existing file. For the slip case, 40.0 might now be earlier than the following scene and so would not trip the check. I'll move the bad value to 100.0, on the belief that the scene after Test Gradient starts before that. I should confirm this against the current timeline, and the expected message follows to "(100.0". The replacement looks for "\"Test Gradient\" " + t.start, so it must match the inserted text exactly. That is why start is a member the lambdas can reach.

The tests should pin down that the generated header lists the new scene with the computed start right after Festrane. They should check that the host still compiles, and that pushing the scene past its successor stops the build with the "starts at … not after" message.